The supply (approvisionnement) window and the sales (vente) window each build the same header by hand: a number field, a date picker, the article code field, a "Rechercher" button and their labels, all laid out on an identical grid. They also each carry their own copy of the "delete the selected line from the basket" flow. Any fix to the layout, the object names or the confirmation step has to be made twice and risks drifting. I want both basket windows to share one header and one delete-line behaviour. Visible names, texts, shortcuts and behaviour must stay as they are.

In the supply window, construireEntete creates a QWidget and fills it by hand. It holds a QLineEdit named "sedtNumApprov" and a QDateEdit named "sDateEditAppro" in dd/MM/yyyy format with a calendar popup. It holds a code field "sedtCodeArticle", prepared with EchapCode::SansEffet, and a "sbtnFind" button. All of these sit in a QGridLayout with the labels "slblnumAppro", "slblDateAprrov" and "slblcodearticles", which a file-local etiquette helper creates. The sales window does almost the same thing. The differences are the number/date object names, the number label, the Escape behaviour (FermeLaFenetre), and two help texts, one on the code field and one on the search button. Everything else, including the grid positions, the stretch on column 2 and the label texts "Date: " and "Code d'article:", is identical.

I'll move this into the basket kit module, next to preparerChampCode and marquerChampCode. The shared builder takes a small struct carrying the parts that differ: label object name and text, number and date object names, the Escape mode, an optional help for the code field, and an optional help for the search button. It returns the header widget plus the numero, date, code and chercher pointers. I'm choosing a plain builder that returns pointers over a shared base class for the two dialogs. Each form still owns its members and wires its own slots: the surEntree handler for the code field and the clicked connection for sbtnFindClick. The two dialogs otherwise differ in their menus and footers, so a base class would pull in more than it saves. Help is applied only when the text is non-empty, because the supply window has none and passes empty values. For the button, I pass aideChercher straight to boutonFenetre, as the supply form already passes {} there today.

The etiquette helper then has no caller in the supply file, so it goes, along with the QGridLayout and QLabel includes. The sales file still uses etiquette once, for "lbl_total" in its footer. I'll inline that as nomme(new QLabel(...)) so that its local helper can go too.

The delete-line slot, sbtnDelArtClick, does the following. It reads the current row, returns if the basket is empty or the row is invalid, and asks for Oui/Non confirmation. Under a ChoixParProgramme guard it then removes the row and reselects the same row index, and finally calls activerBoutons. Only the message text is specific to the supply window. I'll move this into a shared helper that returns whether a deletion happened. The form then calls activerBoutons only on success, which matches today, since every early return currently skips it. The message keeps its existing spelling, "apprivisionnement", because changing user-visible text is out of scope.

While I'm in construireMenus, the lambdas that only forward to a member slot can become std::bind_front with the member pointer and this, which needs <functional>. The close callback changes the same way. This requires C++20, so I need to confirm the build flags allow it.

Tests should check that every object name survives in both windows: sedtNumApprov/sDateEditAppro or sedtNumVente/sDateEditVente, sedtCodeArticle, sbtnFind, slblnumAppro/slblnumFacture, slblDateAprrov and slblcodearticles. They should also check the date format, the Escape behaviour of the code field for each form, and that the help texts appear only in the sales window. For deletion, a test should confirm that declining the prompt or having an empty basket leaves the rows and button states unchanged, and that accepting removes the row and reselects the same index.